ESC C currently only changes the page length. On the printer, the current line also becomes the top of a new page. Text printed above that point should end on a page as tall as the paper it used, and line counts over 127 should be ignored. Runs of text must stay correct across this.

Today, `Execute` handles ESC C by calling `SetPageLength`, which returns early on an out-of-range length but never reports that. Nothing moves `state_.y` back to the top, so everything printed before the command stays on the same page as what follows. I am making `SetPageLength` report whether it took the length, and rejecting line counts above 127. Only when the length is accepted does the current position become y 0. If the builder already has content, that page ends with `kOverflow` and its height is the paper consumed rather than the page length, so `EndPage` needs an optional height. Bare feeds with nothing printed simply vanish. The inch form, after a 0, goes through the same path.

Resetting y within a line also affects how `PageBuilder::AddGlyph` merges glyphs into runs. It currently joins a glyph to the last run when the line, y, advance, cell width, height, baseline and style match and the glyph is adjacent. Once the page top can move under a line, two glyphs with equal y could probably belong to different line tops. So `lineTop` must also match before merging; otherwise a run would carry the wrong top for some characters. Tests should cover three cases. Text followed by ESC C splits into pages, and the first page's height equals the paper used. Leading feeds followed by ESC C leave a single page. A count of 128 is ignored.